Opening a path that is a FIFO instead of a file hangs the program until something writes into the pipe. Directories and devices also get opened as if they were files. Only regular files should be opened, and anything else should fail at once with a sensible error.

Today the POSIX branch of openFile calls open with O_RDONLY or O_RDWR, plus O_CLOEXEC and O_NOCTTY, and retries on EINTR. With a FIFO that open blocks until a writer appears. A directory opened read-only succeeds and only fails later, on read. I open with O_NONBLOCK so the call returns at once. Then I fstat the descriptor and keep it only if S_ISREG holds. For a regular file I clear O_NONBLOCK again with fcntl, so later reads behave as they do now. I prefer this to a stat before open, because that leaves a window in which the path can change between the check and the open.

If fstat or fcntl fails, or the file is not regular, I save errno, close the descriptor and return -1. A directory gives EISDIR. Any other non-regular file gives EINVAL. A real fstat or fcntl failure keeps its own errno. Callers then need to report this clearly. The sound side probably wants its new NotRegular failure, and its message "not a regular file" still needs to be wired to this errno. A test should create a FIFO and check that the open returns quickly with EINVAL, and check that a directory yields EISDIR.